The test helper `Entry`, which builds a byte record of kind, flags, a 16-bit id, a 16-bit length and the text, trips g++ 12 at -O3. The compiler wrongly reports an out-of-bounds write on it. The test sources should build cleanly under that compiler and optimisation level, and every record they build must keep exactly the same bytes.

Today `Entry` brace-initialises a six-byte vector holding kind, flags, the low and high bytes of id, and the low and high bytes of text.size(). It then appends the text with an insert at the end. That insert has to grow a vector whose size the optimiser knows is exactly six. g++ 12 at -O3 then decides the copy writes past the bounds, which is a false positive in the compiler's analysis, not a real overrun in the code.

I'll reserve 6 + text.size() up front and push each header byte and each text character one at a time, casting the chars to uint8_t. Then no reallocating insert into a fixed-size vector is left for the compiler to misjudge. A short comment will say why the code is written this way. I could silence the warning with a pragma instead, but that is compiler-specific noise. The output bytes don't change, including for empty text, so the existing tests that use `Entry` should pass unchanged and nothing else needs editing.